The unattended-run fixture feeds its scripted input into SDL, but its gamepad, keyboard and mouse managers no longer read SDL's devices on their own, so the scripted keys and pads never reach the game. The managers in this fixture should see that input again.

This fixture adds GamepadManager, KeyboardManager and MouseManager, then ScreenManager and a UISystem without a browser. The script's input goes in as SDL events and virtual devices. The managers now stand apart from SDL: they only hear of its devices once the desktop input is installed, and each then reads its own. Until that happens, a pushed key produces no event and no pad connects. So this fixture receives nothing from the script, though it builds exactly as before.

I will call InstallDesktopInput(app) once, right after the three managers are added and before the screens and UI. That is the same spot the game's constructor and the other fixtures use. I could give each manager its own backend by hand, but one call covers all three and keeps this fixture like the rest. The order matters: the call probably attaches backends to managers that already exist, so it must come after all three are added. A comment should note why it is there. The test to rely on is an unattended run whose scripted keys and pad actions actually drive the screens.